Importing many recipes into a collection file leaves the word index to catch up afterwards by reading every new recipe back, and by the end of a long import those rows are no longer cached, so it is slow. The index should be complete when the import ends, and parts the import takes back should leave no trace.

Today `FileRows::insert` binds each field straight into the INSERT. The new rows stay pending, and `WordIndex::catchUp` reads them back later. I want `FileRows` to hold a `WordIndex::Feed`, made with the insert statement. Each field gets converted to UTF-8 once, and that same text serves both the row and the feed. I also record `partFirstId_` so each part knows where it began. A new `finish()` flushes whatever is still fed. The callers that commit an import still need a look, so that they call it.

Feed only discards everything since its last flush. So I probably flush on `keepPart` and discard on `dropPart`. A dropped part's rows are deleted, so its words must never reach the index. When the stamp is not intact, or ids exceed `HighestIndexedId`, Feed leaves the rows pending for `catchUp`. The test should keep two parts, drop one in between, and check that the index is whole, the search results match a plain read of the recipes, and the index tables, stamp and pending count match a rebuild.